With tens of thousands of places, zooming out either hides the markers or floods the map with them, and users have no at-a-glance overview of where their places are. Users want an overview display they can switch from the layer menu, and the choice should survive a restart.

The settings class reads each key in load() with a default, such as timeout at 25 and sort and tabWidgetIndex at 0, and writes it back in save(). It has no key for whether the overview of dots is shown. The main window is about to get a checkable overview action whose initial state and toggles go through AppSettings::instance().overview, so the value has to persist there. I add a bool member and read it under the key "overview" next to tabWidgetIndex. The default is true, so existing users get the overview on first start without any setup. I write it back in save() beside the other view state. The member declaration in the header still needs adding.

I keep the key name plain, because QSettings stores the bool as text that toBool reads back, and value() returns the default for a missing key. A test should check that the value round-trips through save() and load(). It should also check that an ini file without the key loads with the overview on. The bench code already sets settings.overview directly, so the field must be public like the others.